The trailing comments on the stored-copy status defines in this header no longer line up. The CONTENT_DIFFERS name is longer than the rest and pushes its comment out of column, so the block reads ragged. Please realign the block so every comment starts in the same column, for easier scanning of the outcome list. Names, values and meaning stay as they are.

The block defines the CheckStoredCopy outcomes WHOLE through UNVERIFIED as 0 to 6. Each has a trailing comment. Six of them sit in one column that was sized for KVDFILES_STORED_COPY_SIZE_DIFFERS. KVDFILES_STORED_COPY_CONTENT_DIFFERS is longer, so its comment lands further right, after a single space. It was probably added later without the others being realigned. The fix is whitespace only: I pad every other define so its comment starts in the same column as CONTENT_DIFFERS's. I leave that line alone because it already sets the widest column. I could have shortened the name, or moved its comment onto a line of its own, but the constant is public and callers may already use it. Renaming it would touch far more than a cosmetic issue warrants.

No value, name or comment text changes, so nothing depends on this and no other file needs edits. Any code formatter config that aligns trailing comments should agree with the new layout. If the project runs one, it is worth checking that it would not revert this. There is no behaviour to test; a plain rebuild confirms the header still compiles.